The LAR/lasso path step depends on hidden per-thread state. A thread-local flag marks the look-ahead's steps, and a guard object sets and clears it. The kept road's direction products and other step scratch sit in thread-local buffers that several functions reach on their own.

This makes it hard to see what a step reads. It also ties correctness to nothing else touching those buffers on the same thread. Each walk of the path should instead hand its steps their mode and their working storage openly. Results must stay the same on every road and in every mode.

Today `updateResidual` decides whether it runs as a look-ahead step by reading the thread-local `tAhead`. In that case it skips forming the SSE on the packed road. `walkAhead` sets that flag through a small RAII struct, so that it clears again on an exception. On the kept road, `updateResidual` reads the direction products from `tKeptProducts.get()`. It subtracts `gamma` times them from `corr`, and `activeProduct` reads the same buffer for `moveFall`. The products are formed elsewhere, in the products code, into that same thread-local. So three or more functions agree on a buffer only because they run on one thread, and the step's mode is implicit in a global.

The cause of the unease is coupling, not a wrong number. Any second model or nested walk on the thread shares the buffer and the flag. That is probably fine today, but nothing in the signatures says so. I want the walk's owner (probably `vsfLarLasso`) to create one scratch object and pass it down. With it goes an explicit mode: the fit's own step, or a step of the look-ahead. I bundle the two in a small walk descriptor and give it to `LarLassoStep`. From there it goes to `stepStretch` and `updateResidual`. The helpers that touch storage take the scratch directly: `matrixSseTerms`, `sseFromMatrix`, `activeForm`, `activeProduct`, `moveFall`, `equiangularDirection`, `outsideProducts`, `residualAhead` and `walkAhead`.

One option the code suggests is to keep the thread-locals and only make the flag a parameter. That leaves the buffers implicit, which is half the problem. Another is to hang the scratch on `VsfModel`. But the look-ahead walks a `PathCopy` of the model, so the scratch would be duplicated or its pointer copied, and ownership becomes muddled. A scratch owned by the walk and borrowed by the look-ahead's steps on the same thread is simpler.

Sharing it is sound only if nothing in the scratch outlives a step across that boundary. Every use forms its contents afresh, except the kept road's products. Those are formed with the direction and read again for the correlations and for `moveFall`. `residualAhead` is reached only on the packed road, never the kept one, so the look-ahead cannot overwrite kept products that the outer step still needs. I will write that invariant in the scratch's comment. On exceptions, the mode becomes a const value in `walkAhead`'s local descriptor, so there is nothing to reset and the guard struct goes away.

Everything else has to move in step. The header declares the scratch and block types, the mode enum and the descriptor, and moves `LarLassoStep` into `larpath` with the new signature. The `threadscratch` include goes from that header. Every call site of the changed functions passes the scratch along. Callers outside these files that used `LarLassoStep` or the thread-locals still need a look. The `tAhead` definition and the comment above it go.

Tests should pin down that fitted paths are bit-for-bit unchanged on the packed, kept and pages roads. That includes the L2 search's trials, the matrix SSE with its fallback to a row pass, and runs where the look-ahead forms SSEs for several steps. Look-ahead steps must still skip residual sums and estimates. A test that fits two models alternately on one thread, or concurrently on several, would show that no state leaks between walks.